Drawing calls whose coordinates, once mapped to device space, land far outside the picture currently reach cairo unchecked. Cairo stores path coordinates in fixed point, so such values wrap around and can produce stray shapes across the output instead of nothing. This affects lines, curves, polygons, rectangles, ellipses, arcs, text clip boxes, blits and recorded paths. Text already guards its anchor point against this. Every drawing primitive should do the same: a shape that reaches beyond the usable extent should be dropped cleanly rather than drawn garbled.

Today `BeginShape` only asks `Matrix` for the logical-to-device mapping and fails when that mapping is degenerate. After that, every primitive hands its coordinates to cairo as they are. `Text` is the only place that already compares the transformed anchor against `MaxExtent` and returns when it is too far out. The cause is what the text check hints at: cairo holds coordinates in fixed point, so a device coordinate far beyond the picture wraps to a bogus value. A single huge vertex can then throw a line across the whole image. `EndPath` has the same weakness, because it copies whatever path was accumulated into `FPath`, and that path may later be used for clipping.

I want one helper, `Fits`, that transforms a set of logical points through a given matrix and reports whether each lies strictly inside ±`MaxExtent`. I'll write the test as a negated "less than", so a NaN coordinate also fails. `BeginShape` then takes the points of the shape plus a flag saying whether the current point is also used, and it returns false when any of them is out of range. That lets every primitive reuse the existing early return instead of growing its own check. I could instead clamp coordinates to the limit. But clamping changes geometry silently, and the text path already sets the precedent of dropping, so dropping is the consistent choice.

For primitives defined by a rectangle (Rectangle, RoundRect, Ellipse, Arc) I check the four corners through a small `Corners` helper. Checking corners rather than just Left/Top and Right/Bottom matters under rotation or shear, where the other two corners map elsewhere. The bounding box contains the ellipse and the arcs, so its corners bound the whole shape. AngleArc gets the square around its centre and radius. The flag follows what each call actually draws from. Polyline and PolyBezier pass their `FromCurrent`. PolyDraw always passes true because it always starts from `S.Current`. Arc passes true only for `akArcTo`. AngleArc passes true because it moves to the current point first. Polygons, Rectangle, RoundRect and Ellipse pass false.

A few call sites don't go through `BeginShape`. `MoveTo` inside a path bracket emits a `cairo_move_to`, so I check that single point there. `S.Current` is still updated either way, which keeps later relative drawing consistent. `Blit` needs its destination rectangle checked before `ApplyClip`. For `Text`, an out-of-range `Box` should simply not be used as the background/clip rectangle; the text itself still draws if its anchor passed the existing check. `EndPath` works in device space after `cairo_identity_matrix`, so there I take `cairo_path_extents` and store the path only if all four extents fit. Otherwise `FPath` is left as it was. The header declaration of `BeginShape` changes to the new signature, and `Fits` is declared as a const member. The new `std::array` use requires including `<array>`.

Edge cases: an empty Polyline already returns before the check. A shape whose points are fine but whose stroke width pushes it slightly past the limit still goes through, since only points are checked. `MaxExtent` is presumably set with margin for that, though I should confirm its value. Dropping a path-bracketed segment also means the bracket's path stays partial. That matches how a degenerate matrix already behaves.

Tests should draw each primitive with one coordinate far beyond `MaxExtent`, and also with a world transform that scales a normal coordinate past it. They should check that the output is unchanged. A Polyline with `FromCurrent` after a MoveTo to a huge point should also draw nothing. A path bracket containing a huge point should leave no clip path behind. Values just inside the limit must still render.